When a proxy is configured and the proxy itself cannot be reached (nothing listens at its address), the failure reads only like a bare system reason such as "Connection refused". The learner cannot tell whether the target server or the proxy failed. The message should name the proxy and its address, in the form "Cannot reach the proxy <address>: <system reason>", whenever a proxy is in use and the connection fails. Direct connections keep their current wording. This matters because a mistyped or stopped proxy is a common setup error.

Today transportError turns libcurl failures into HttpError values. For CURLE_COULDNT_CONNECT it reads CURLINFO_OS_ERRNO and, if that is non-zero, returns just std::strerror of it. If it is zero, it falls back to libcurl's error buffer or curl_easy_strerror. The function knows nothing about the route. So when a proxy is configured and refuses the TCP connection, the text is indistinguishable from the target refusing. The refusal case already gets its own wording, "The proxy refused the connection (HTTP ...". The unreachable case lacks one.

I'll pass the ProxyRoute that exchange already holds into transportError. It is the only caller I need to update. In the couldn't-connect branch, when osError is non-zero and the route is not direct, I build the message from a new constant beside kProxyRefusedText, then route.address, ": " and the strerror text. I considered rewording at the exchange level after the fact. That would mean parsing or wrapping a finished string, and keeping the decision inside the one place that owns transport wording is cleaner.

Edge cases: if osError is zero I leave the existing fallback untouched even with a proxy, because there is no system reason to quote. A direct route keeps the plain strerror text exactly as before. With a proxy, CURLE_COULDNT_CONNECT most likely concerns the proxy hop, since libcurl connects to the proxy first. Target-side failures through a tunnel probably surface differently, but that deserves a look. The test should point the route at a port where nothing listens, 127.0.0.1:9, fetch a plain URL, and pin the exact string "Cannot reach the proxy http://127.0.0.1:9: Connection refused". It sits next to the existing proxy-refusal assertions.